After a run finishes, editing an input leaves the derived values, results and both curve areas looking exactly as they did. Nothing shows that they no longer match the inputs. The results should look visibly dimmed while they belong to inputs that have since changed, with the input boxes and controls untouched. They should look normal again when the inputs are typed back or a new run starts.

Today MainWindow simply holds its output boxes and the two PlotArea drawing areas (ausgabe_ and zeit_), and showRecord paints into them. It has no notion of whether what they show still belongs to the current inputs. Something outside it, probably a shell-side watcher that compares the inputs with the last run, has to be able to say "these are stale" and have the area show it. So MainWindow needs a small public pair: setResultsOutdated(bool) and resultsOutdated(). Anything richer, such as naming the changed inputs, belongs in the status line, not here.

I'd rather not restyle each covered widget through palettes or disable it, because disabling changes behaviour and per-widget styling is easy to get out of step. A single veil widget over the covered geometry keeps the controls unchanged. It should cover the non-input text boxes and both drawing areas, excluding txt_parkfocus. The veil has to be raised when shown so it sits above the plots. resultsOutdated reads its visibility.

A test should grab the window and check that the darkest pixel of txt_offPoren and pic_Zeit brightens noticeably when outdated, while an input box like txt_Dicke stays dark. It should also check that typing the input back, or running again, clears the mark, and that no run ever shows it.